When the author resizes the compiler-messages window, the new size is lost when the editor is restarted. Each run it comes back at its default size, and only its width grows to fit the longest line. The window should remember a size the author gave it, across runs, in the editor settings. A window the author never resized should leave the settings file untouched.

Today CCompilerMessagesDlg chooses its size only in showEvent. It widens itself to fit the longest message line, capped at nine-tenths of the screen's available width, and moves back onto the screen if it spills past the right edge. Nothing is written anywhere, so a size the author drags the window to is gone at the next start. I plan to keep the size in the EDITOR section of the settings file as MessagesWidth and MessagesHeight. For that I declare LoadMessagesSize and SaveMessagesSize in the settings header, next to the other helpers that take a ProfileFile, and note the two new keys in the header comment. The load returns an invalid QSize when either value is missing or not positive, so the constructor can skip the resize.

The delicate part is not saving a size the window gave itself. The automatic widening in showEvent must not count as the author's choice. So I record shownSize_ after showEvent settles, and save on hide only when the size differs from both that and the stored value. The destructor also saves if the window is still visible. On load I expand the stored size to minimumSizeHint so an old, very small value still leaves the window usable. The test checks three things. The window fits its line on first show. Hiding an untouched window writes nothing. A resized window comes back at the same size in a new dialog.